The benchmark that reads every file of a game folder front to back only measures reads served from the page cache. That says nothing about a cold start, when the files come from disk. We want the same folder read to be measurable from disk as well, so that the export and import times can be compared against a real cold read.

SequentialReadOfFolder collects the folder's regular files and their total size. Then, on each iteration, it opens every file with fopen and reads it in one-megabyte blocks. After the first pass everything is in the page cache, so the figure it reports is memory bandwidth, not disk. I'll add an optional fromDisk flag that defaults to false, so existing registrations keep their meaning. When the flag is set, each file is dropped from the cache just before it is opened, using DropFromPageCache. The drop happens between PauseTiming and ResumeTiming, so the cost of evicting is not counted.

If a drop fails, the measurement would quietly turn back into a cached one. So I skip the run with an error and return, rather than report a misleading number. Disk waits are not CPU time, so the comment tells callers to use real time. Registrations that pass true still need to ask for UseRealTime. Pausing per file adds timer overhead, but it is small next to a cold read.